From the main window, the teacher timetables button and the manual adjustment window still open placeholder pending forms. Users cannot view teacher timetables, open their saved exports, or adjust lessons by hand. Both windows should be real, working forms that are created at start-up like the others.

Right now mainFormTable builds the BitBtn8 entry and the start-up-8 entry through pendingForm, so both come up as PendingForm objects with the names TeacherpForm and TiaozhenForm. The real TTeacherpForm and TTiaozhenForm views are now ready, so I want the table to construct them. TTiaozhenForm needs no extra wiring, so makeForm<TTiaozhenForm>() is enough. TTeacherpForm is different. It emits openRequested with a path for a saved export, and that path has to reach the main window's URL opener. For that I need a small factory in an anonymous namespace. It creates the form, qobject_casts mainWindow to TMainForm and connects the signal to main->urls().open. If the cast fails, for example when some host window is not a TMainForm, the form is still created, only without the connection. The startUp order and the opening and closing states stay the same.

The start-up-order test in MainFormTest checks class name, object name and caption. Its two expected strings must change from corvex::PendingForm to corvex::TTeacherpForm and corvex::TTiaozhenForm. The object names and the captions 老师课表 and 手工调课 stay as they were. This assumes the new forms set those names themselves, which I should check. The test still requires every form to start hidden.